The test helper's struct describing how to start a child process has a name that says little: "spec" suggests a specification of the program, not options for launching it. Rename it so test code reads clearly, with every use still building and behaving the same.

Today this header declares ProcessSpec, which carries argv, env, the whole standard input, and, going by its uses, close_input and working_dir. RunProcess and the Child constructor take it as spec. The POSIX and Windows implementations read its fields to fork/exec or CreateProcessA the child. Tests build it through a fixture helper named Spec. I want the name to say what the struct is for: options for launching a child. So it becomes LaunchOptions, and the parameter and local variables become launch. A typedef or alias for the old name would leave two names for one thing, so I am doing a plain rename.

Nothing changes in behaviour. The field names stay as they are, so the bodies only swap spec for launch. The fixture helpers named Spec in the provreg and wiztest tests probably get renamed to Launch, and every call site must follow, including the concurrent and kill tests. It is worth searching for any other ProcessSpec users. The existing tests passing unchanged is the check. No new test is needed.